When the mail receive command stores attachments into a receive folder whose disk has run out of space, the outcome is not pinned down, and a disk-full case probably gives no clear result. What is wanted: the command item reports a non-zero RESULTAAT, and its MELDING says the message could not be stored because the disk holding the receive folder is full, naming that folder. No partial files are left in the folder, and the message stays on the mail server even with VERWIJDER=JA. That way nothing is lost and the operator knows what to fix.

The receive run already has tests for a receive that fails part way. Those cover no leftover unreported files, storing nothing twice, and surviving a crash between storing and deleting. None of them drives a real out-of-space error from the file system. A full disk is the likeliest real failure, so I want a test that makes a real write fail with no space left. The program should then turn that into a readable MELDING and keep the message on the server. The storing path probably needs a check of how it maps that error to text, but that is outside this test file.

To get a real full disk I plan to mount a tiny tmpfs ("size=256k") over root.In(), then drop a 1 MiB binary attachment. Faking the error in-process would miss the real code path. Mounting needs privilege, so I first call unshare(CLONE_NEWNS) and skip with the strerror text if that is refused. I also make "/" recursively private, so the mount cannot leak out of the test's namespace. The program that RunAuto starts inherits that namespace and sees the small mount. A small guard struct detaches the mount with MNT_DETACH when the test ends, even if an assertion fails.

The test pins down four things with VERWIJDER=JA and POGINGEN=1. RESULTAAT is not " 0". MELDING contains "could not be stored: the disk holding <folder> is full". The folder is empty, so any partial file is cleaned up. OnServer() still lists "Big". I use EXPECT rather than ASSERT on the message checks, so one failed check does not hide the others. I add the sched, mount, cerrno and cstring includes this test needs.